In the curve (Kennlinie) window, pressing OK with gaps in the grid should visibly close the gaps row by row before the curve is checked. Today the intermediate steps are never painted. Also, the error message for a wrong curve should carry the entry form's caption (rseingebbareke), not the program's caption.

ButtonOkClick calls compact with a callback that only calls SetGridRows(rows). The intent is that the user watches the gaps close one at a time. But nothing returns to the event loop between steps. The check, DrawCurve and the message box all follow straight away, so the grid is probably only painted in its final state. Calling StringGrid1->viewport()->repaint() in the callback forces a synchronous paint at each step. I prefer that to update(), which only queues a paint and would merge the steps, and to processEvents(), which would let the user's other input run in the middle of the check.

The error box needs a caption of its own. showMessage has no caption parameter, so I add a captioned variant to the dialog seam, to the real implementation and to ScriptedDialogs. ScriptedDialogs records the caption in Shown, so the existing message check still sees the text. The test should install a paint counter on the viewport of a window that is already exposed and expect at least two paints for the two gaps. It should also assert that the last shown entry has the rseingebbareke caption.